The name dialog talks to its callers through a set of process-wide globals. These hold the name being built, the cursor, the knob counters, the blink phase, the result text and a cancel flag, and they are set through savename and cancel. Every caller and every test has to reset them by hand. A cancel left uncleared, or a stale result, leaks into the next run. The state should belong to one run of the dialog, and the result should come back to the caller directly. A cancelled dialog should give back no name at all.

Today the header declares docname, arrayslot, p1, p2, blink2, flashing, nameholder and cancelflag as extern globals, along with savename and cancel. The free functions turnLetter, turnCursor and clearName work on docname and arrayslot. Because all of this is shared, the dialog test's init has to call clearName, clear nameholder, and zero cancelflag, flashing and blink2 before each case. The soak harness also seems to need a resetProcessState step. The root cause is that per-dialog state sits in process-wide storage.

My plan is to gather the letters and the cursor into a NameEntry struct. Its letters array is value-initialised to empty and its cursor starts at 0. turnLetter, turnCursor and clear become members, and text and display forward to the existing pure nameText and nameDisplay. The pure rules stay free functions, so they can still be tested without widgets. The namer dialog then owns one NameEntry per run and exposes it through entry(). The blink and knob counters become dialog members too, with flashing() readable from outside. nameDialog returns std::optional<std::string>, which replaces nameholder and cancelflag, so a cancel is an empty optional and not a flag someone must clear. The member bodies keep the current guards: turnLetter ignores a cursor outside validSlot, and turnCursor clamps a stray cursor into 0..kLastSlot first.

Other code has to move with this. That means the namer itself, every Dialogs implementation and caller of nameDialog (the soak harness included), and the tests. The tests should reach the state through dialog.entry(), drive the blink with blinker() and not by setting the flashing global, and check that a cancel yields no name while Accept yields the file or profile result. <cstdint> probably becomes unneeded here, and the source no longer needs <utility>.